The history page test counts exactly three rows but never checks that the first marker, the one the rows are placed under, is still on the page once the page is rewritten. A rewrite that dropped or mangled that marker would pass unnoticed and break later appends. The test should catch this.

The test builds the history page, counts every "<TR>\r\n" occurrence and expects three. It then checks the newest-first order of the entries and that the rewrite file is gone. Nothing confirms that the visible, escaped begin_log marker ("<B>&lt;!--begin_log--&gt;&nbsp;</B>") survives the whole-page replacement. Rows are inserted below the first marker, so if the rewrite lost it, the next write would probably have no anchor. Checking the row count alone does not guard against that.

I am folding the marker check into the existing row-count assertion. It becomes a comparison of pairs: the row count together with whether the marker was found, against three and true. One failure message then shows both facts, and the count still has to be exactly three. I search for the escaped form rather than a raw HTML comment because that is the text the page is expected to carry. The order checks and the check that the rewrite file is removed stay as they are. The related schedule, iepg and settings tests that change alongside this are boundary tightenings of their own and need nothing from this test.